When the device reports a Server IP or Net Mask of 0.0.0.0, the settings dialog loads that value into the network page. From then on APPLY refuses every change with the "zero" message and sends the user back to the network page, even when the change was on another page such as the mail server. The user never typed that zero, so it should not block anything. The wanted behaviour is this: a zero the device already holds passes validation, and other pages' changes apply. The network section's changes also go out with that zero unchanged. A zero the user types over a good address is still refused.

Today `NetworkConfigPage::BadAddress` goes through the Server IP, Net Mask, Gateway and DNS fields from top to bottom. It returns the first field that is not wholly typed, or the first Server IP or Net Mask that reads 0.0.0.0. `MySystemDialog::ValidatePages` calls it for the network page and has no condition that limits the call to cases where the network page changed. So a device whose snapshot already holds a zero address fails validation on every APPLY. The page cannot tell a zero the user typed from one it was loaded with. That is the cause.

I plan to pass the device's held values into `BadAddress` as `heldIP` and `heldMask`, taken from `m_Snapshot.deviceIP` and `m_Snapshot.netMask`. Each entry in the field table gets a `held` value. A whole 0.0.0.0 is accepted when the held value for that field is also 0. Gateway and DNS keep held 0, but they already accept zero through `zero == 0`, so nothing changes for them. A field that is only partly typed is still refused whatever the held value is, because the `whole` test comes first. I prefer this to skipping network validation when the page is unchanged. That approach would still refuse a held zero as soon as the user edits the gateway, and it would need a change-tracking hook the check does not have. Comparing against the snapshot keeps the rule inside the validation function and keeps it honest: zero passes only when the user has not introduced it.

One edge case needs care. Typing 0.0.0.0 over a good held address must still be refused. The held value is non-zero then, so the existing zero message still fires, as the validation table already expects. The header comment on `BadAddress` should describe the new parameters.

The test should open the sheet with the snapshot's mask, and in a second case the server IP, set to zero. It should first confirm that the control really shows 0. Then it edits the mail server and applies. I expect no message, `RESULT_APPLIED`, no reboot, and only the mail traffic "7:5" in the peer trace. A third case edits the gateway while the mask is held at zero. That one should send the network section ("7:2 7:4 8") and set `m_bRebootNeeded` to 1. In every case the image must still hold zero afterwards.